The "open book" folder picker still comes up as the platform's native dialog. It does not match the Russian file dialogs used elsewhere in the reader, where file kinds, sizes, dates and buttons appear in Russian. Opening a book should present the same Russian-language dialog, listing folders only.

Today DesktopDialogs::bookFolder calls the static QFileDialog::getExistingDirectory, which hands the job to the native dialog. That dialog ignores the installed Russian locale and our column proxy, so the kind and date columns and the accept button are not localized. The save dialog already gets this right by building a QFileDialog instance, setting DontUseNativeDialog and attaching a FileColumns proxy. I'll use the same pattern here, with Directory file mode and ShowDirsOnly, and keep the home-path fallback when start is empty. I return the first selected file on accept. I return nullopt on reject, and also when nothing is selected, to be defensive.

The language test becomes data-driven, with "save" and "open book" rows. In the folder case it should pin down several things. The folder row reads "Папка" and has a Russian date. a.txt is absent. The Open button reads "&Выбрать". The ready check needs only one row, since only the folder is listed. The test helpers for acting inside modal loops move into a shared header, so the duplicated copies in individual tests go away.